The simulator's code names its private data members with a trailing underscore (Lock_, Now_, Output_, Sim_, Quit_, Options_, Master_ and so on). We want the simulator class, the control-language class, the pty server and the octet reader brought into line with a single naming style: plain member names with no trailing underscore. This is purely about readability and consistency across the codebase, so readers stop meeting two styles side by side. Behaviour, public interfaces and the control language must stay exactly as they are. Every existing test should keep passing without being edited.

Right now the modem simulator's private section holds a large block of state: the mutex, the simulated clock, the output queue of chunks with its hold, delay and split settings, echo and silent flags, the SIM card, registration timing and operator name, the CNMI test answer and current value, charset, rule map, message store and its three storage names, the line and PDU-prompt buffers, ring and status-report scheduling, and the logs of received bytes, commands and sent submits. Every one of these carries a trailing underscore. The same pattern shows up in TSimControl, TPtyServer and the TOctetReader helper.

The fix is mechanical, dropping the underscore, but I can't strip it blindly. Wherever the bare name would collide with a member function or type of the same class, I need a different, still descriptive name. Echo_ probably clashes with an echo-related member, so it becomes EchoOn. Now_ becomes SimTime, Cnmi_ becomes CnmiValue and Commands_ becomes ReceivedCommands, probably because accessors named Now, Cnmi or Commands already exist. I still need to check the class's public section to confirm which names are taken. In the pty server, SlavePath_ becomes SlaveDevice for the same reason, and in TOctetReader, Octets_ becomes Input, though that class has no member named Octets. The rest simply lose the underscore: Lock, Output, Hold, Card, Operator, Store, Line, Sent and so on. I could have gone the other way and given everything an m prefix, but that would introduce yet another style rather than settle on one.

Shadowing needs care. Constructor parameters are lowercase (sim, octets, options), so initialisers like Sim(sim) and Input(octets) stay unambiguous. Any method with a local or parameter spelled the same as a new member would now silently shadow it. For example, LinkTo takes slavePath while the member becomes SlaveDevice, which is fine, but I should check the simulator's method bodies for locals named like Line, Output or Card. Names such as Operator and Lock are legal identifiers, since the keyword and the standard types are spelled differently.

Beyond the header, every reference in the simulator's implementation file has to follow, including code that holds Lock while touching the queues. The same goes for TSimControl's Execute and Inject, QuitRequested in its header, and the pty server's constructor, destructor, LinkTo and Open. The octet reader's Take and Left bodies need the same update. Nothing public is renamed, so callers outside these classes should be untouched.

No new behaviour is being added, so no new test is needed. What matters is that the whole project still compiles, ideally with shadowing warnings turned on to catch any accidental collision. The existing simulator, control-language and PDU decoding tests should also pass unchanged, confirming that echo, registration, rules, delays, splitting, rings and status reports all behave as before.